The test fixtures that launch tinyproxy and nginx each carry their own copy of the fork, redirect and exec boilerplate. The copies have already drifted: one logs output to a file and the other discards it. The program paths are also repeated between the install check and the launch. Server startup should behave the same in every fixture, with the details kept in one place.

Right now Tinyproxy::Start flushes stdio, forks, and in the child opens /dev/null for stdin and appends stdout and stderr to a log file before calling execl on /usr/bin/tinyproxy. Nginx::start_once does nearly the same thing, except every stream goes to /dev/null. Both spell out their program path twice, once in the *_installed check and once in the exec. I want one spawn_server helper next to wait_for_port and stop_child. It takes the program path, an argv vector and an optional log path, where an empty log path means /dev/null. I also want file-local path constants so the install check and the launch cannot disagree. I'm choosing a vector and execv over a variadic wrapper around execl because the tinyproxy conf and nginx dir_ arguments are std::string values anyway.

The argv array is built before the fork, so the child only opens files, calls dup2 and execs. The callers' existing "fork failed" handling for pid < 0 stays as it is. A failed exec still exits with 127, and wait_for_port should report that as an early exit. Tinyproxy no longer needs fcntl.h. Tests should confirm that tinyproxy output still lands in the log and that nginx output still goes nowhere.